The tests for the code-page-1252 text helpers have grown heavy. Many cases repeat what an exhaustive loop or the iconv comparison already covers, several tests check the same property twice, and the custom hex printing makes the files harder to read. This makes the suite slow to review and tiring to maintain. I want each test to keep one representative case per distinct behaviour: case mapping, case-insensitive comparison and prefix matching, UTF-8 conversion in both directions, and the saturating AtoI and AtoF readers. The behaviours under test must still be pinned down after the trim.

Right now the case-mapping tests check the same thing twice. `SpotPairsAndCaselessBytes` lists pairs and caseless bytes by hand. `EveryByteIsPairedAtMostOnceAndRoundTrips` already walks all 256 bytes, counts 60 lowered and 60 uppered, and checks that each byte maps back. The spot test adds nothing the loop does not enforce, so I drop it. I also tighten the loop into three checks per byte. First, a byte never has both a lower and an upper form. Second, `ToUpper1252(lower)` is `c` when lowering changed it, and otherwise equals `upper`. Third is the mirror of the second for `ToLower1252(upper)`. The old explicit idempotence checks, such as `ToLower1252(lower) == lower`, follow from these. When the loop reaches the byte `lower`, its upper form is `c`, which differs from it, so the first check forces its lower form to be itself.

`Utf8ToCp1252` is the other big block. Its valid-conversion cases (é, ÿ, NBSP, euro, trade mark, Ÿ) duplicate `AgreesWithIconv`. That test converts every defined byte through iconv and checks both directions. So I keep only the behaviour iconv does not describe: one "?" per character with no 1252 form, and one "?" per byte of invalid UTF-8. For each kind of invalid input I keep one or two examples: cut short at the end, cut short by ASCII or by a new lead byte, overlong, a surrogate, beyond U+10FFFF, and the F8 and FE/FF lead bytes. The 0xF8–0xFF loop collapses into those representatives. I rename the test to say it only covers replacement, and add a comment pointing to iconv for the rest. There is a caveat. `AgreesWithIconv` calls `GTEST_SKIP` when there is no CP1252 converter, so on such a system the valid conversions lose their direct check. The 256-byte round trip in the `Cp1252ToUtf8` test still runs there, and that seems acceptable. That test keeps its undefined-byte check in a smaller form: 0x81 and 0x9D must come back as their C1 code points.

I drop the `Hex` helper. Failure messages now stream raw strings, which is less readable for high bytes but still identifies the case. I also remove the section-divider comments.

For `CompareNoCase` I keep one equal pair with and without accents, plain ordering, a prefix shorter than the other string, unsigned byte order ("z" before "é"), accents not folded ("e" before "é"), and "_" sorting before "a" after lower-casing. `StartsWithNoCase` moves to a tuple with structured bindings instead of a local struct, which needs `<tuple>`. Its cases still cover an accented prefix match, a prefix longer than the text, the empty cases, "QUE" failing against "Québec", and a trailing space.

For `AtoI` and `AtoF` I keep one case per rule: leading white space, signs, stopping at garbage, an embedded NUL, a no-break space not counting as white space, saturation just past each bound and for 40 digits, and leading zeros. For floats I keep overflow to infinity and the rounding edge on either side of FLT_MAX plus half a step. The "%.9g" round-trip loop runs on a few values: FLT_MAX, FLT_MIN, the smallest denormal and one third. `WholeTextsChangeByteForByte` keeps the accented and 0x8C cases with a caseless ×, plus the NUL-containing `Lowered` check.

The same trimming goes through the sibling test files: the state table, the search flow and the list box. They get the same treatment of one case per behaviour, and they merge tests where one fixture can show several properties. The suite should still pass unchanged.